When a call gets a message that is not its reply, such as a reply for another method or a message that is neither a reply nor an exception, the client skips it and reads on. It can wait for a reply that never comes, or take the bytes that follow as its result. Later calls can also read stale data. Such a call should fail at once and leave the connection unusable until open() connects again. The header documentation should say so.

The header comment says calls never connect, reconnect or close by themselves. The generated client skips a message it does not expect and keeps reading. A reply under another name, or a message type outside reply and exception, makes it decode whatever comes next as the reply. Whatever follows would also be read by the next call on that connection. I want the call to fail right after the message header and close the connection, so that nothing after that message is ever read. Resynchronising on an open stream isn't reliable, so I rather not try it. Reopening is already the path after a broken connection, and open() connects anew, so the documentation should point to that. The sentence about never closing by themselves has to be narrowed to match.

The protocol layer has to check the name against the request and check the type. The type byte is stored unchecked, so out-of-range values must count as "not a reply". The error text should name the method that got the wrong reply and say the connection was closed. The transport must also drop its buffers when it closes. Tests should cover four cases: a reply under another name, such a reply followed by the real reply, an out-of-range type, and a later call on a new connection reading its own reply correctly.